When an item in a ZipCrypto-encrypted zip is opened with a wrong password, the password should not be remembered for that archive level, so the next attempt asks again. That already works when the wrong password fails the quick password check. ZipCrypto checks only one byte, though, so now and then a wrong password passes the check and only shows up later as bad data. In that case it is kept, and the next open reuses it without asking. The user is then stuck with a password that cannot decrypt the item. Any wrong password should be forgotten, however it fails.

Today a wrong item password that fails the quick header check is rejected and not stored, and the existing test AWrongItemPasswordIsAskedAgain covers that case with "wrongpw". ZipCrypto validates a password against one byte, so about one wrong password in 256 passes that check. The handler then decrypts garbage, the extraction ends with a non-OK operation result, and nothing discards the password. It stays with the level, so the next EditItem uses it silently and never shows the password window.

The fix belongs in CZipHandler::ExtractOne. After extraction, if the entry is encrypted and opRes is not kOK, the handler calls _password.Reject(). That catches a wrong password wherever it shows up, including failures that surface only as bad data. I could try to tell a bad password apart from real corruption, but ZipCrypto gives no way to do that. Rejecting on any failure of an encrypted entry is simpler. The worst case is one extra prompt on a truly corrupt archive, which is acceptable. I still need to check how Reject interacts with the level's UsePassword flag and with callers that store the password before extraction.

The test needs a wrong password that is known to pass the one-byte check for this particular archive. The archive is built at test time, so I can't hard-code one. I'll have python3's zipfile try "wrong0", "wrong1" and so on against enc.zip. zipfile raises RuntimeError when the check fails and BadZipFile when the check passes but the data is bad, so the first BadZipFile names the candidate I want. The search stops at 100000 tries, and the test asserts that it found one.

The test then loops over "wrongpw" and the found password. Each round copies enc.zip to a fresh enc<N>.zip and binds it, so no state from the previous round carries over. Each round checks that the first attempt shows the password window once, edits nothing, and leaves UsePassword false. The second attempt must show the window again, and the right password must open the item with content "aaa". Edited() grows across rounds, so I compare it against a running count and read the newest file with back(). SCOPED_TRACE labels which password failed.